The background update check and the settings window read the client install paths from the same ini file with separate logic, so they can disagree about a file. For example, the check may treat a relative path as a local installation. Both should take the same paths from every file. The check should find no local installation exactly when those shared rules say there is none.

Today TNLQ_ClientUpdateCheck::ReadClientPaths reads the root, the local folder value, the current profile and the profile's server key by itself. It then applies its own fallbacks: it ignores a server value that equals the program folder name, and it joins the root with the program folder when no local value is given. The window probably has its own rules, and the two drift apart. I plan to have the check use the same path reader as the window (ReadInstallPaths) and the same decision, clientconfig::NoLocalInstallation. When that decision says there is no installation, it returns false and leaves both out-parameters untouched. Otherwise it copies Server and Lokal as they are.

The readers test in this file then needs new expectations. Its current premise is that the check returns true and yields c.server and c.local for every case, and that no longer holds. The window must still produce c.server and c.local. For the check, I compute `installed` from NoLocalInstallation on the expected pair. The test should pin down three things: the check's return value equals `installed`, its paths equal the expected ones when installed, and they stay empty otherwise. A relative path is the main case where the two outcomes now differ. The test should also keep asserting that reading leaves the ini file unchanged.